The "largest unit above one" size text (GB, MB or KB, two decimals, the user's separator) is written out three times: in the scan texts, in the command-line status code, and as the clean summary's recycled size. Any fix has to be made three times. Both front ends should get this text from one place in the format support, and that place should be tested there.

SizeParts and SizeText live with the scan texts. The command-line code has its own file-local SizeText, and the clean summary has an anonymous RecycledSizeText. Both copies repeat the same kb/mb/gb chain with strict "> 1" checks. I'll move TSizeParts, SizeParts and SizeText into the format header and source beside Format, drop both copies, and have the clean summary call SizeText. The scan header keeps a note saying where the size text now lives. The backup manager also has a function named SizeText, a different rule that rounds up to whole KB and shows "N B" below 1024. Once SizeText is a shared name in tw, that would collide or confuse, so I'll rename it to BackupSizeText and keep its behaviour.

The size cases move from the ScanText test into the Format tests. They pin 0 → "0.00 KB", 900 → "0.88 KB", and 1500000 → "1.43 MB". They pin the boundary that exactly 1024*1024 shows "1024.00 KB" because the check is strict, plus 3 GB and the unit from SizeParts. A ',' separator case shows the user's separator is used, and the test resets the separator to '.' afterwards.